Copying a selection from a dictionary entry gives the wrong characters for ordinary (non-phonetic) text outside ASCII. The entry text is in Windows-1252, but curly quotes, dashes, the euro sign and accented letters can come out as '?' or as the wrong letter, depending on the machine's settings. The copied text should match what the entry shows on every system, and bytes the code page leaves unused should still copy as '?'.

Today SelectedTextUtf8 handles phonetic runs by mapping each byte through ipa_character. For other runs it passes each single byte to vko_str_convert_mb_to_wc and uses '?' when that fails. That call probably depends on the process locale. Under a UTF-8 locale a lone high byte is not a valid sequence, so it fails, and any other locale applies its own code page rather than Windows-1252. The result is then written out by a local AppendUtf8 that stops at three bytes. That works for these characters, but it is yet another copy of an encoder that other files also carry in their own slightly different forms.

Instead of fixing the locale, I map the byte directly with the shared Windows-1252 table, vkochar::cp1252::to_unicode. This is the same table the importer now uses in place of its own kHigh. Its kNoCharacter result becomes '?', as before, which covers the five unused bytes in 0x80–0x9F. Output goes through vkochar::utf8::append, so the local helper can be deleted. The phonetic path keeps using ipa_character. A test should copy a selection containing 0x80, 0x93/0x94, 0x96 and 0xE9, plus one unused byte such as 0x81, and check the exact UTF-8 that comes out. It should also check that a phonetic run still copies the same IPA characters as before, and ideally the test should not depend on the locale.